On in-memory property pages, by-name Value, ListIndex, ListCount and a combo box's Text act as plain stored properties. Setting them has no effect: other options stay on, no Click or Change event fires, and list counts are not tracked. Pages that depend on these controls misbehave, so these properties should behave as real controls do.

Today MemoryObject::get(name) tries prop_from_name, then the extras bag, then a named default, and otherwise raises no_such_property. MemoryObject::set stores unknown names as extras. So "Value" on an OptionButton is a stored number or Boolean, and ListCount has no link to the list's entries. I want a hook that runs just after the known-prop lookup and before the extras: get_control_value fills a Value and returns true when the name is one of the behaving properties for this class. set_control_value does the same on writes, and the write still goes through log_write(name, {v}) so tests that read the write log see it. Keeping this in a separate pair of functions, rather than new Prop enum entries, makes it depend on the class: for other classes the names still fall through to the extras.

An option turned on must turn off its container's siblings, hence set_option_value. ListIndex and Value changes raise Click and Text raises Change. Tests should cover exclusive options, the events firing, ListCount following AddItem, and ordinary extras being unaffected.